The calls CSV can only be produced whole: one fixed header line and full rows, with every column's name and formatting kept private to the CSV code. A new live call list window needs to show the same columns with the same names and the same cell text, one field at a time. That window must agree exactly with the CSV that velkdump writes for the same frames. Without shared access, the window would copy the column logic and drift from the file. Callers should be able to ask for any column's header name and any call's field for that column, unquoted and in CP932.

Today the CSV code keeps an anonymous-namespace table of structs, each pairing a UTF-8 name with a writer lambda. Header() walks that table and converts each name with Cp932::FromUtf8. AppendRow walks it too, writes each field into a scratch string and quotes it following RFC 4180 through a local AppendField. Nothing outside can reach a single column. The call list window's model needs exactly that: a column count, a header name per section, and a display string per cell. Those must match the CSV byte for byte so the window's CSV save matches velkdump's output.

I'll give the class a public Column enum, in header order and ending in kColumns, plus two static functions. ColumnName(int) returns the CP932 name, and AppendField(out, column, call, catalogue) writes the unquoted field. Reusing the table directly is the obvious alternative, but it would expose a struct of function pointers and UTF-8 strings. The model shouldn't care about that. An enum gives named indices the window can use for sorting and filtering. To keep the enum and the table in step, I'll add a static_assert that std::size of the table equals CallCsv::kColumns. That needs <iterator>, and <vector> is needed for the cached names.

Two names now clash. The struct is called Column and the table kColumns, and both collide with the new public enum and its terminator, so I'll rename them ColumnWriter and kTable. The local quoting helper becomes AppendQuoted so the public AppendField can take that name. ColumnName builds its vector of converted names once, in a function-local static, so the model can call it per section without repeated conversion. Header() is then built from ColumnName, and AppendRow loops over indices, calling AppendField and then AppendQuoted. The row output stays identical, and the quoting rule is unchanged.

Out-of-range indices need defined behaviour, because a Qt model may ask for sections or cells beyond the end. ColumnName returns a reference to a static empty string for a column below 0 or at or above kColumns. AppendField appends nothing in that case. Tests should pin down three things. Header() is unchanged. Each ColumnName equals the corresponding header cell. ColumnName(-1) and ColumnName(kColumns) are empty. Beyond that, the window's CSV save should equal velkdump's --calls output for the same frames.